The C interface and the transfer object each keep their own idea of how big an archive may be. The C interface also runs its own progress, stall and cancel loop around transfers. A host that watches a download can see only the read rate, and that does not move with every block, so it cannot tell a slow download from a stalled one. The transfer rules should live in one shared place, and hosts need a per-block progress count for downloads.

Today this file declares its own kMaxArchiveSize of 200'000'000 and checks it in ReadArchive before it reads an archive whole into memory. The C interface file defines a second copy of the same limit, next to a poll interval, a download stall and a finish grace period for its RunWatched loop. Two copies of the device's limit can drift apart. I am moving the shared transfer rules into a common transfer header, so ReadArchive will compare against quillon::kMaxArchiveBytes from that header, and I am dropping the local constant. I think that is better than keeping the copy here and pointing the C interface at it, because the C interface should not depend on this class's internals for a rule that belongs to transfers in general.

The C interface's new shared watch needs a signal that advances while a download is healthy. GetReadTotalSize stays 0 until the device has given the total, and the rate lags behind, so I am exposing ReadBlockIndex through a const GetReadBlocksTaken. It is an atomic load, so it is safe to poll from the watching thread. It should read as int32 to match the index. The header gets the declaration. The C interface sheds CancelSeen and its std::future loop. Tests should check that an archive above the limit is still refused, and that the block count rises during a slow download so a quiet stall can be told apart from steady progress.